The overview dump's language names blur some OpenType language tags together. MOL shows the same name as ROM, and ZHS, ZHT and ZHH all show as plain Chinese. Each of these tags should read distinctly, with the region or script that sets it apart from the others, so readers can tell which one a font supports.

Today languageName takes the mapped code, splits off the part before the first '-', turns that into a QLocale::Language and returns languageToString. Everything after the first subtag is dropped, which is why MOL and ROM end up with the same name, and so do the three Chinese tags. Those tags probably map to codes like "ro-MD" or "zh-Hant", so the second subtag is already there to use. I look at it. If it has four characters it is a script code, and I look it up with codeToScript. Otherwise it is a territory, looked up with codeToTerritory. I only add the detail in parentheses when the lookup succeeds. A bare language, or an unknown subtag, still gives the plain name, and an empty or "x-" code still gives an empty string.

The tests should fix the exact strings for MOL, ROM, ZHS, ZHT and ZHH. ROM has to stay a bare "Romanian". The strings come from Qt's own script and territory names, so I need to check that the mapping really yields "Simplified Han" and "Hong Kong". I also need to look at whether ZHT maps to a script code or to a region.